The fast ASCII tokenizer mishandles a token whose first byte is itself a separator, most likely an empty field between adjacent separators such as "a,,b". It extends that token to the next separator instead of stopping at once. Its output should match the byte-by-byte path.

In next_token, once the byte at `at` is known not to be non-ASCII, I build `stops` from the block's separator and non-ASCII masks shifted down by `at`, then clear bit 0 so the search starts after the token's first byte. Non-ASCII at bit 0 is already excluded by the early return to next_token_bytewise, so the mask only matters when that first byte is a separator. Clearing it lets the scan run past the separator to the next one, which probably swallows an empty field into the token after it. The fix is to drop the `& ~1u` so a separator at offset 0 yields a zero-length token. The "after the token's first byte" comment then needs rewording. I also want to check that callers handle an empty token and still move `p` forward.

Separately, I add braces around the final emplace_back in split_ascii. That is style only.

Tests should cover adjacent separators in comma mode, a separator as the first and last byte of a 16-byte block, and a token starting at `at` of 15. They should compare results against next_token_bytewise.